When a long memo is edited, the vertical scroll bar stops matching the text. Typing or pasting line breaks into it, or deleting them, leaves the scroll range stale. The scroll bar should keep counting true lines after every edit, not only right after the text is set.

Today SetText counts the carriage returns. For a grouped text it calls CountLinesOfParagraphs once, and that walks every block and gives each one kMemoLinesPerParagraph lines, or whatever remains for the last block. Nothing updates the counts after that. The layout counts one line for a paragraph until the paragraph comes into view. A paragraph split by an edit also starts with the count of the one it came from, so after editing, the scroll bar drifts again.

I'll connect QTextDocument::contentsChange to a slot that takes the position, removed and added values. The slot returns early unless grouped_ is set. It recounts only the blocks from findBlock(position) through findBlock(position + added). For each block it uses the number of QChar::LineSeparator in the block's text, plus one. That is cheap per edit, and the block's own text is the truth. The fixed arithmetic would go stale.

Since setPlainText fires the same signal, SetText no longer needs its own pass. I need to check that grouped_ is assigned before setPlainText, which it is. I also need to check that the slot still emits documentSizeChanged. Tests should load a long text, insert and remove breaks mid-text, and check that the scroll range equals the true line count.